The table tab keeps its own copy of the primary-key columns, their grid positions and the auto-increment columns. The change writer keeps a second copy, and the two are passed around as three loose lists. They can drift apart, and every caller has to rebuild the key positions by hand, including the tests.

The writer should hold the single copy of the table's keys as the last load read them, placed on the grid's columns. The tab should be able to read that copy back. Saves and deletions should keep finding a row by its key as loaded, even when a key cell was edited.

Right now TableChangeWriter stores m_primaryKeyColumns, m_pkColumnIndices and m_autoIncrementColumns, set through a three-argument setKeys. DataTableViewer also keeps primaryKeyColumns and autoIncrementColumns itself. It rebuilds pkColumnIndices and then pushes all three lists into the writer. The test fixture repeats that mapping with an indexOf loop over the column names. That gives three places computing the same thing, and the tab's copy and the writer's copy only agree as long as every metadata change passes through both.

The load side is already moving to a page result that carries optional metadata. A TableKeys value built by tableKeysOnGrid from the metadata and the grid's column names fits that. So setKeys takes a const TableKeys reference and stores it whole. A keys() accessor lets the tab read the keys back instead of holding its own lists. I considered keeping the three-list signature and having the tab call it with TableKeys fields. I'm not doing that, because it keeps the duplicate copy in the viewer, and keeping a single copy is the whole point. The header has to include TableDataLoad.h for the type.

Inside the writer, submitChanges and deleteRows both build a row's key from m_model->originalCellValue over the pk column indices, with the same inline loop. I'll pull that into a private loadedKeyOf(row). The comment about edited key columns moves there, since it explains why original values are used and not current ones. Both call sites then just insert loadedKeyOf(row) into keyValuesByRow. The guard checks stay as they are and only read through m_keys. An empty primaryKeyColumns refuses updates, and so does having fewer pkColumnIndices than primaryKeyColumns. Delete refuses saved rows when there is no primary key. The check for unresolved key columns keeps running per saved row before the key is read, so loadedKeyOf never runs with a short index list. buildTableSavePlan gets the key names and auto-increment names from m_keys, and buildTableDeletePlan gets the key names.

Edge cases. A key column missing from the grid has to keep producing the "Could not resolve primary key columns" refusal. tableKeysOnGrid should leave that column out of pkColumnIndices rather than put in -1. I should confirm that, because a -1 index would pass the size check and then read a bogus cell. Inserted rows are still skipped by isSaved, so they never need a loaded key. A table with no key at all still lets unsaved rows be deleted.

Elsewhere, DataTableViewer's applyTableMetadata just calls setKeys with tableKeysOnGrid(metadata, gridColumnNames()). Its own primaryKeyColumns, autoIncrementColumns, pkColumnIndices and rebuildPkColumnIndices probably go away. Anything still reading them has to switch to changeWriter->keys(), so I'll search for those uses. The test's open() builds keys with tableKeysOnGrid on the bundle's metadata and checks that the metadata is present.

For tests, the refusal case needs a TableKeys with a primary key name but no indices. It should hit the unresolved-key path and leave the writer not running. The existing save and delete tests should still pass unchanged. I'd also like one that edits a key cell and then saves or deletes that row, to pin down that the statement targets the originally loaded key value.